A module window can be closed while a report preview that it opened is still on screen. This can happen from its own toolbar button, from "Close all windows" (button or menu), from Exit, or from a termination request. Today the window is destroyed while the menu handler that printed is still waiting for the preview, and control later returns into a dead window. Closing such a window should close its previews first and destroy the window only after that handler has returned.

Separately, the printer setup dialog's accept button reads "Print", although it only chooses the printer. It should say "OK".

ShowReport creates the preview, shows it, raises and activates it, and then runs a local QEventLoop until the preview closes. After that it deletes the preview and returns. The caller's handler, for example a module's Print menu action, is still on the stack for that whole time. If the main window closes that module from inside the nested loop, the module window goes away under the handler. When the loop ends, the handler carries on into freed memory. The sanitizer build is the place where that shows up. Nothing in this file currently records that a wait is running, so the shell has no way to ask about it.

I want to keep the waits as a stack, each entry holding a QPointer to its preview and to the owning window. The order matters because nested loops are strictly nested. A wait started while another runs lives inside the first one's exec, so an outer wait can only return once every inner one has. From that I get three operations. IsWaiting tells whether any wait belongs to a window, or to any window when given null. CloseWaiting closes every preview from the first wait of that window onwards. It closes the innermost first, so each loop sees its own close as soon as control reaches it. AfterWaiting holds work back until the stack is no deeper than that first index. ShowReport pushes its entry before exec and pops it afterwards. Then it flushes every pending entry whose depth is at least the new stack size.

The deferred work goes through a queued invokeMethod on its context, never a direct call. The point is to run after the handler that called ShowReport has returned to the loop that called it. A direct call would still be inside that handler's frame. When no wait runs, AfterWaiting also queues, so the caller sees the same ordering either way. I considered making the preview modal or leaning on deleteLater. Modality would block every window, and the contract says only the caller's window is blocked. deleteLater alone probably does not cover the module's close-query and save path, which has to run again properly once the wait is over.

There are several edge cases to get right. A preview the user has already closed leaves a null QPointer, so I skip it. If the context dies before the wait returns, its entry is dropped, not run. I move the function out before erasing the entry so nothing runs twice. A null context just does nothing. ModuleWindow::CloseModule and closeEvent will use these calls. They ignore the close, merge repeated requests through a pending flag, and re-enter CloseModule once the wait is over. The shell's five close paths all go through there.

The second fix is in PrinterSetupClick. QPrintDialog labels its accept button "Print", but this dialog only picks the printer that the Print button will use. I walk the dialog's QDialogButtonBox children and relabel the Ok button to "OK". If the platform shows a native dialog, there are no such widgets and nothing changes. That is acceptable, and I need the new QDialogButtonBox and QPushButton includes.

Tests should pin down both fixes. For the first, a module opens a preview through its real Print menu and is then closed by each of the five paths. The window must outlive the handler, with the sanitizer catching any misuse. For the second, the visible buttons of the printer setup dialog include "OK" and not "Print". Clicking OK must hide or destroy the dialog without raising any message.